The main window asks for the menu bar's height on every height calculation, and each time this lays the menu bar out again. Height queries are frequent, during start-up and relayout, so this repeated work is wasted. The height should be measured once and measured again only when the menu bar actually changes, for example its font, style or actions. The reported height must stay correct.

Right now `menuBarHeight()` takes `menuWidget()`. It returns 0 when there is no bar or when `menuBar()` is a native menu bar. Otherwise it returns `bar->sizeHint().height()`. The header comment notes that every `Height()` goes through this, and computing the size hint lays the bar out. So a value that rarely changes is recomputed constantly. I'll cache it in a mutable `std::optional<int>` member, because the method is const. When the cache is empty I fill it with the same expression as today, so both the zero cases and the size-hint case give the same result as before.

The hard part is knowing when to throw the cache away. Nothing else exists to hook into, but `MW` already has an `eventFilter`. In `Layout()` I'll install the filter on `MainMenuBar::Instance()`. In the filter, when the watched object is `menuWidget()`, I'll reset the cache on FontChange, StyleChange, ActionAdded, ActionChanged, ActionRemoved and LayoutRequest. These are the events that can change the size hint. The existing Resize handling must keep running after this check, so I won't return early. One case probably still needs a look: a switch to or from a native menu bar with none of these events would leave a stale value. A test should check that the height is still correct after actions are added to the bar and after its font changes.